The client dialog's window icon is loaded from a hard-coded resource path while other skin images are loaded by numeric id through a shared loader, and skin ids are scattered as bare numbers across windows. The icon should come from the same id-based skin lookup, so all skin ids live in one place.

Today the constructor of CNimboClientDlg sets its window icon with QIcon(":/skin/128.png"). That bypasses the skin resource layer, which probably loads images by id. The id for the app icon, kAppIconId = 128, already exists, but it sits in the control ids header next to real control ids. Button bitmap ids elsewhere are bare literals such as 146 or 145. I am moving every skin id into the skin resources header, so this dialog should ask for kAppIconId through LoadPngResource. It should not keep a path string that only happens to contain the same number. I wrap the resulting QImage with QPixmap::fromImage for QIcon.

Dropping kAppIconId from the control ids header means each user has to include skin_resources.h. This file needs that include added. A test or quick check should confirm that the dialog's windowIcon() is not null after construction. That would catch a loader miss, which a path-based load would also have hidden silently.